The QA build's testing customization file is resolved against whatever folder the program happens to be started from when it is given as a relative name. An `.ini` file sitting in that folder can silently change the reported product version and other values. The main customization file does not behave this way: relative names are looked up next to the program. The QA testing file should follow the same rule. Absolute paths keep working as before. When the file cannot be opened, the logged error should name the path that was actually tried.

Today the constructor of `QA::CustomizationManager` hands `testingFile` straight to `App::ConfigFile`. A relative name is therefore opened relative to the process's working folder. If that fails, the error message prints the name exactly as given, so it does not even say where the program looked. `App::CustomizationManager` already avoids this. It has a small helper, `InProgramFolder`, in an anonymous namespace. The helper returns the path unchanged when `std::filesystem::u8path` says it is absolute, and otherwise joins it onto `Core::ProgramFolder()`. The QA wrapper simply never got the same treatment.

The simplest fix the code suggests is copying that helper into the QA file, but I'd rather not have two copies of a path rule that must stay in step. It belongs next to `ProgramFolder()` in Core's application-locations code. I'll declare and export it there with a comment explaining why the working folder is never consulted. Then both customization managers can call `Core::InProgramFolder`, and the anonymous-namespace version and its `<filesystem>` include go away from the App file. In the QA constructor I compute the resolved path once. I pass it to `ConfigFile` and use it in the "Cannot open testing customization config file" message, so the log shows the real location.

For edge cases, absolute paths must come back untouched. The existing test feeds absolute temp-folder paths for both the keyless and the missing file, so its expectations should hold as they are. A relative name that does not exist beside the program must still fall back to the wrapped customization and log an error rather than throw. Changing the working folder after startup must have no effect.

The new test should pin that down directly. It writes a file with a distinctive name into a temporary folder, saying `GetProductVersion=9.9.9`. It `chdir`s there and constructs the manager with only the bare name, then restores the previous working folder before any expectations run. The version must still be the wrapped 3.1.4. The single error line must name `Core::ProgramFolder() / name`. Putting the pid in the file name makes it unlikely that a real file of that name already exists beside the test binary.

While here, I want to clean up the error-line log sink. This test file, the configurable-application test and the codec-dump test each carry an almost identical `ErrorLines` class that registers a glog sink and collects `GLOG_ERROR` messages under a mutex. I'll move that into a shared test-support header as `TestSupport::LogCapture`, asking it for messages by severity. Each test file then includes it and drops its private copy and its `<mutex>` include. The shared helper's exact contents and build wiring still need a look so that all three test targets can reach it.